The actions list window is too slow with a large diary. Running a search over many years of entries takes seconds before the rows appear, and sorting by a column is also sluggish. Both should feel immediate. Sorting must keep rows that compare equal in diary order.

Today NewRow adds each found row straight to the tree with addTopLevelItem, so a long search inserts rows one at a time. That per-row insertion is where the time goes. Resort has two costs. It pulls rows out one by one with takeTopLevelItem(0). Its comparator, CompareRows, also rebuilds the date-time key or reads ViewDataFor on every comparison, and compares case-insensitively each time. I'll collect the rows in a pending list and hand them to addTopLevelItems in one go in ShowActions. That still happens when the search fails partway, so the rows found so far stay. Because rows are no longer in the tree when they are made, the diary-order index stored at UserRole + 1 has to count the pending rows as well as the tree's rows.

For sorting, I'll take all children at once. I'll then compute one key per row up front: case-folded text, or the record value, plus the diary order. Comparing case-folded strings keeps the case-insensitive sort the old comparator did.

A test should check three things. Sorting a column with duplicates in both directions keeps ties in the original order. Text with mixed letter case sorts the same way it did before. The order numbers stay continuous across a search that raises an error partway.